Every form constructor wires its event handlers by hand, spelling the control name, the event kind and the handler name separately on each line. A typo in the control name or a mismatched pair binds nothing and fails silently at run time. I want each binding written as one entry, with each name written once, and a misnamed control or impossible event reported as an error when the form is built.

Right now the Form3 constructor calls On once per handler. Each call passes a string control name, an EventKind and a lambda capturing this that calls the matching member, for example Command1_Click. The string and the member name can drift apart. On takes any string, and nothing ties it to the design, so a misspelled "Comand1" only shows up as a button that does nothing. The same pattern repeats in Form1, Form2, Form4 and the test form. So I fix it in the Form base rather than form by form. The base gets a protected Bind that takes a table of HandlerBinding rows. FORM_HANDLER(Form3, Command1, Click) builds the string, the EventKind and the pointer to Form3::Command1_Click from one set of tokens, so a wrong handler name fails to compile. CheckedTarget validates the control against the design and the event against the control's kind, and throws std::logic_error when they don't fit. Form1's empty-string background target becomes "Form", so CheckedTarget probably needs to map that name to the background; that still needs a look.

For Form3 this is a mechanical swap. The ten Click bindings keep the same controls, Command1 through Command7, Command9, Label18 and Label20, and every handler stays a no-argument member that the plain pointer covers. Form_Load still runs after binding. Labels must be accepted as raising clicks, or Label18 and Label20 would now throw. A test should build each form and show that a bad control name throws at construction. I am also adding a handlers_running_ counter to the base. The FormSlot test pins that a form unloaded and reopened from inside its own Click handler is not destroyed until that handler returns.